The entry screens each repeat the same small setup code: Enter-key handling on boxes, the click that makes the code box's text the current code, and the 11-point font with large bold boxes and captions. Those copies can drift apart. The screens should share one definition so they behave and look the same.

Today several screens repeat the same snippets. In `velto08`, the Enter handler checks for key 13, zeroes it so the key goes no further, and then calls `codeLookup` or `confirmEnter`. That screen and `ListScreen` both set `Modulo1.eansel` from `eanw` and zero `Modulo1.artsel` on click. `OperatorEntry` sets an 11-point font and keeps local lambdas that make bold boxes, text boxes locked when read-only and 285-high labels. I'll declare shared helpers in this header next to `paintOnFocus` and `menuButton`, and put their bodies in the look source.

For widget construction, a small struct that holds the screen reads better at call sites than free functions that take the parent every time. Its constructor also applies the 11-point font, so no screen can forget it. Enter handlers take the action as a callback, so each screen keeps its own logic. In `velto08`, `eanw`'s own key handler also tests for an empty box before it scans, so it stays as it is. `eanw` in `ListScreen` has its own keypress handling and stays too. A test should check that Enter is consumed and runs the action, that other keys pass through untouched, and that a click sets `eansel` and clears `artsel`.